Case-insensitive search is slow on long text: it steps one character unit at a time even when the needle's first byte has no case, such as punctuation. It should skip ahead quickly but still never report a match that begins inside a multi-byte character.

Today `find_unit_aligned` walks from `boundary` to `last_start` with `unit_length`. At each unit start it compares the folded byte with `first`, then calls `same_bytes`. When `first` is not a lowercase letter after folding, an exact byte search finds the same candidates. So I can use `text.find(needle[0], i)` to jump, and return npos if there is no hit or the hit is past `last_start`. For letters I keep the per-unit step, since jumping there would need to search for both cases.

The catch is alignment. A byte like '&' can be the trail byte of a two-byte unit such as one led by 0x81. So I cannot simply start at the hit. I advance `i` by `unit_length` until it reaches or passes the hit. If it lands exactly on the hit, I test the candidate. If it overshoots, the byte was inside a unit, and I continue searching from the new `i`. The step after a failed candidate moves to the end of the loop body. Tests should cover a trail-byte '&' before a real match, and a mixed-case needle starting with '&'.